The path service tests assert things about the host machine that the library does not control. They require every well-known Windows folder (home, Windows, system, both Program Files, Start Menu, local and common app data, fonts) to resolve to an absolute path. They also require the current module to be the test executable. Trim these tests so they only pin down guarantees the path service itself makes.

Today ExecutableAndItsFolder checks FILE_EXE and DIR_EXE. It also asserts that FILE_MODULE matches the executable, ignoring case, which only holds while this code is linked straight into the test binary. It then checks DIR_SOURCE_ROOT as two levels above the exe directory. SystemFolders compares DIR_TEMP with GetTempDir. It then loops over a fixed list of shell folder keys, expecting each to resolve to an absolute path. On stripped-down or service-account environments some of those folders are probably not set up, and the result depends on the machine rather than our code.

I will drop the FILE_MODULE assertion and the whole SystemFolders test rather than weaken them key by key. A partial list would still encode guesses about the host. The DIR_EXE and DIR_SOURCE_ROOT checks stay, since they follow from our own layout. QuickLaunchFollowsApplicationData also stays, because it tests a relation we derive. The DIR_TEMP versus GetTempDir comparison mostly restates one call through another, so it goes with its test. The remaining tests should still pin down the exe, exe folder and source root relations.